The file delivery register's actions struct has no way to be built from a workspace model. Because of that, the project-wide actions cannot carry file delivery alongside its other registers. The file delivery actions should be constructible from a model's store, the same way the other registers' actions are.

Today the file delivery header declares only the EnterpriseGlobalFileDeliveryActions struct. That struct holds closures for imports, translation jobs, delivery packages, grants and events. Nothing public turns a WorkspaceModel into one, so enterpriseGlobalProjectActions cannot fill its fileDelivery member. The same gap exists for local counsel, legal knowledge, assistant and integration-commercial, and I am closing all five together. I am following the pattern the other registers already use: a [[nodiscard]] free function that takes a const WorkspaceModel& and returns the struct, with each closure calling one store operation. In the header I forward-declare WorkspaceModel instead of including its header, which keeps the header light.

Still to do is the definition in a source file, which wires each closure to the matching store call; the project-actions assembly already assigns fileDelivery. A test should build the actions from a model and check that each member is set and reaches its store operation with the arguments passed in.